The comm-settings search object shows its own "Comm Error" message box when the port refuses a baud rate. To do that it depends on widgets and needs to be handed a parent window. The search should only report the refusal, with its code and the port's description, and keep going with the next rate. The dialog around it should then tell the operator. This keeps the search free of UI and easy to test without message-box recorders.

Right now FindCommSearch::Find calls MsgBox with "Comm Error: %1 : %2" (kSettingsRefused and the port's ErrorDescription) whenever SetSettings fails. The header pulls in QWidget and keeps a QPointer<QWidget> m_msgParent set through setMsgBoxParent. That couples the search logic to the UI, which is why the test had to use MsgBoxRecorder and the dialog tests lived in the same file. I'll drop the parent pointer and its setter and add a Qt signal, settingsRefused(int code, const QString &why). The class already holds QPointers and has a self guard after the report, so it is probably a QObject and a signal fits. The existing `if (!self) return false; continue;` path stays, so a receiver that closes the window still ends the search cleanly.

The header currently gets PaceClock through sendpath.h. PaceClock is moving into its own paceclock.h, so I'll include that instead. frmFindCommSetting must connect the signal and show the message itself. The test should connect a lambda and check that exactly one "380 : Invalid baud rate" arrives, with the 4 × 8 writes and the log still showing the skip from 115200 to 4800.